A child who has learned every fact of the newest open set can still be kept from the next set forever. The next set opens only while every fact of the newest set is known at the same moment. With a few slips a day, one fact is usually being relearned, so progress stalls. A fact that was once known should count toward opening the next set even if it was missed since. The missed fact should still be practised again first.

Today `pathPlan` advances `open` past the furthest asked set only when `setKnown` holds for the newest open set. `setKnown` asks `isKnown` for each fact, which means the fact's current stage is `Known` or `Due`. `pathGrid` sets a fact back to `Learning` whenever it is answered, so a single wrong answer on one fact of the newest set closes the next set again. The old comment spared older sets, but the newest set still needs all of its facts known at once, and a child making a few mistakes a day may never get there. I want "has been known" instead of "is known now".

I'll add a sticky `wasKnown` flag to `FactPlace`. `pathGrid` sets it in the fluent-answer branch once `box` reaches `KnownBox`, and nothing ever clears it. Recomputing it from the current stage would miss the point, because that stage is exactly what a slip overwrites. `setKnown` then reads `wasKnown`, and `isKnown` becomes unused, so I can drop it. The missed fact keeps its `Learning` stage, so it still comes first among the facts being learned, next to the new set's. The header comment for `pathPlan` and the comment in the code both need rewording. In the tests, the case where the newest set is not known yet and the case for an older set that was missed no longer fit. A new case should pin down that a fact of the newest set, known and then missed, still leaves the next set open, and that the missed fact comes first in the order.